mkpatch accepts nearly any value for its package options and only finds problems later, or never. Version strings, the regular expressions for applications that must be quit, key-file paths, kilobyte figures and the install-folder token all go through unchecked. A new version that is not higher than the old one passes, and so does a build with no --code and no --config. The patcher then cannot find the application, or it refuses the package at the user's machine. I want these mistakes refused at build time as usage errors that name the option.

Separately, I want a --release-notes option (Markdown or plain text) whose notes ship in the package and are shown when the user is asked whether to update. The --version and --help handling should also match the launcher's.

Right now AddBuildOptions binds --old-version, --new-version, --running-app, --key-file, --space-system, --space-target and --token straight to strings with no check. Finish only tests that --old/--new are present, that --out or --bundle is given, and that each --service has a LABEL=DEFINITION-FILE shape. Everything else reaches PackageOptions as typed. The version flag comes from a local kVersion constant, "mkpatch 1.1", set with set_version_flag, so it drifts from the launcher.

For single-value checks I want CLI11 to do the refusing, so a bad value is an ordinary usage error that names the option and uses the same exit path as other parse failures. The checking functions should live in a separate OptionChecks unit that returns an empty string for a good value and a message otherwise. That keeps them testable without CLI11. A small Checked wrapper turns such a function pointer into a CLI::Validator with a type name like VERSION or TOKEN-PATH for the help text. I could write a lambda for each option instead, but one wrapper keeps every call site to a single line. The help strings should also say what is expected: a regular expression, a path beginning with a folder token such as [INSTALLDIR], and a new version higher than the old.

Checks that involve two options cannot go in a validator, so they belong in Finish, which already runs before anything is copied. A refused build therefore still leaves no bundle. CheckVersionOrder compares --old-version with --new-version. I also want to require --code when there is no --config, because the patcher finds the application by its product code and the message should say so. For --service, the definition file may start with a directory token. When it does, I run the same token-path check and report it under the --service value. Definitions that don't start with '[' are probably plain paths, and I leave them alone. A softer problem around versions and key files should only warn on stderr from RunBuild, not stop the build. What exactly VersionKeyWarning looks at depends on its implementation, which I still need to write carefully.

One edge case needs a look. The key-file check probably relies on DirTokenResolver::IsConfinedTokenPath. That function knows [INSTALLDIR] and the system's token set, and refuses "." or ".." components and a token glued straight to a name, like "[Library]x". I have to confirm how this interacts with a custom --token value. Refactoring confinedPath to share StaysBeneath keeps the builder and the patcher agreeing on what a confined path is.

Release notes go through CLI::ExistingFile, are kept in Build, and move into the optional PackageOptions::releaseNotes in Finish. The package builder copies the file in as ReleaseNotes.md for .md or .markdown and as ReleaseNotes.txt otherwise. The patcher side then has to show those notes with the question. The shared foundation::SetUpCommandLine replaces the local version flag, so kVersion goes away.

Tests should confirm several things. A malformed version, pattern, kilobyte value, token or token path is a usage error mentioning the option. Equal or descending versions are refused. No --code without --config is refused, with the product-code reason. A --service with a tokened definition containing ".." is refused. A package built with notes carries them under the right name for .md, .markdown and other extensions. None of these refusals creates a bundle.